A caller of of_GetFileCount cannot tell a complete count from a partial one. If the directory listing breaks off before its end, the caller gets a count that looks normal but is too small. The function should report that failure distinctly, so callers do not act on a wrong number.

Today the documentation for of_GetFileCount promises only the number of ordinary files matching as_Path + "*." + as_Extension, capped at 32767. So a listing that stops early, for example because the enumeration hits an error partway, probably just returns whatever it had counted. That is indistinguishable from a real, smaller count. Since the return type is std::int16_t and valid counts are never negative, -1 is free to mean "the listing broke off before its end". That keeps the signature intact. Another option would be an extra output parameter or a separate error query, but the former would break every caller.

The implementation still needs a look. It has to tell normal end-of-listing apart from other enumeration errors and return -1 only for the latter. An empty match should still give 0, and the cap at 32767 stays. Callers that use the result as a count or compare it against a threshold need checking for the new negative value. A test should pin down 0 for an empty match, the exact count for a normal directory, and -1 when enumeration fails midway.